The scripted UI tests can click buttons, table rows and main-menu items, but cannot open the listing's right-click menu and choose an entry there. Scripts need a step that right-clicks a given listing line and picks an item by caption, so context-menu behaviour gets covered like everything else.

The script interpreter dispatches on the verb in each line. It handles "menu" by checking that the named QAction is enabled and then calling Trigger on the window, and "row" clicks a table row. Nothing reaches the context menu of the listing, which belongs to a specific line and is built on demand, so there is no named action for Find<QAction> to resolve ahead of time. I am adding a "context" verb that takes a line number (1-based, like "row") and the caption shown in the menu. It hands both to a helper, ChooseOnLine, that right-clicks that line and picks the item by caption. Going by caption rather than object name fits a menu that is created per click. That helper probably still needs writing or checking elsewhere in the fixture.

The header comment that documents the verbs gets the new line, and "menu" is clarified as being chosen with the mouse in its menu. std::stoi throws on a non-numeric argument, and that is acceptable for a malformed script. A test should pin down that a right-click on line N offers the caption and that the chosen action acts on that line. A missing caption should fail the test.